If the port is closed and opened again before the component has handled a hang-up from the earlier open's threads, that old hang-up still fires OnRequestHangup and hangupRequested against the newly opened port. An application may then hang up a connection that is fine. Such a stale hang-up should be dropped. A hang-up from the current open must still be reported.

Today the reader and writer threads post notices through a poster that knows only the target object. The notices are delivered later on the component's thread. DispatchNotice has no way to tell which open a notice came from. So a RequestHangup that is queued just before CloseComm and a fresh OpenComm gets handled after the reopen and reported as if the new port had gone away. Stopping the threads at close does not help, because the event is already in Qt's queue.

My plan is a counter on TComm that is bumped on every OpenComm. It goes to the threads in TPortLink, and TNoticePoster stamps it on each notice in Post. DispatchNotice then drops a hang-up whose session differs from the current one. I am limiting the filter to RequestHangup, since that is the case that does harm. Data and errors from a late notice may deserve the same treatment, but that needs its own look.

The test installs an event filter that closes and reopens onto a second pty just before the first hang-up is delivered. It should pin down that no hangup is raised for the old open, and that closing the second device still gives exactly one.